The standalone asset-serving tool that takes an export folder and a port runs with the default heap behaviour. The real program keeps freed memory in its heap instead, so the tool's memory figures do not match the program's. The tool should use the same heap settings so its measurements reflect the program.

Right now `run_with` calls `mallopt` directly. It sets `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 8 MiB, because every request decompresses whole assets into fresh buffers. The serving tool's `main` never does this. It parses the export directory and the port and serves with glibc's defaults, so its heap trims and maps differently. Whatever it reports about memory is therefore not what the program would see. I could copy the two `mallopt` calls into `main`, but then the two copies would drift. Instead I will move them into a shared `shell::http::apply_serving_heap_settings()`, declared in `shell/http/heap_settings.h`. Both `run_with` and this tool will call it. The move also takes `<malloc.h>` out of run.cpp.

In `main` I make the call right after the argument-count check and before the port and directory validation. The usage-error path stays untouched, and the settings are in place before any asset buffers are allocated. The new helper and its build wiring are still needed. The values must stay exactly as before. A test should check that calling the helper applies both thresholds, and that the tool still returns 2 when given too few arguments.